When I share a folder from the command line and press Ctrl-C while its zip is still uploading, the command does not stop cleanly. It should stop promptly and print only "kestrow-cli: Cancelled." on stderr. It should exit with the cancelled code, not the storage-failure code. It should leave no partial object under share/ in the bucket and no leftover zip in the private temporary folder. An interrupted share should leave things as they were before it began, not half-done.

Today RunShare builds a TShareRequest, calls ShareFiles, and on failure reports MsgPartageEchoue with ecStorage. Nothing listens for a signal during that call, so an interrupt during a long zip upload either kills the process outright or surfaces as a generic sharing failure. A hard kill could leave the temporary zip behind and the upload half-done. The HTTP layer already polls a THttpObserver's Cancelled(), and the request has an Observer slot. So I attach a small observer backed by an atomic flag. A TInterruptHandler scoped tightly around the ShareFiles call sets that flag. This is lighter than adding new abort plumbing inside the sharing code. The scope keeps the handler from outliving the upload.

After the call, I check the cancelled flag before I check the result. Cancellation should win even if ShareFiles also returned false with some error text. In that case I print MsgCliAnnule and return ecCancelled. Whether ShareFiles itself removes the temporary zip and any partial share/ object when the observer cancels needs a look. The comment on the new observer promises that the zip goes too, so that cleanup has to hold.

The test pins the visible contract. It writes a 1 MiB folder and makes the fake server hold the share/ PUT for 30 seconds. It polls the request log until that PUT arrives, then sends SIGINT. It expects exit code 5 within 10 seconds and stderr to be exactly "kestrow-cli: Cancelled.\n". It also expects no share/ keys in the bucket and an empty temporary folder. Holding the PUT makes the timing deterministic instead of racing a fast upload.